The "Importar" button on the tabbed form does nothing at the moment. A user who enters an entity's NIF (ENIF) and a year (vAno) wants the application already submitted for them read back into the form, section by section, with its documents downloaded into the entity's documents folder. Without this, people have to re-enter submitted data by hand. The run should report its outcome in message boxes.

Today the import handler is an empty stub among the pending button clicks, next to other no-op handlers such as ImprimeClick and Image6Click, so clicking it has no effect. I am giving the form class a public Importar entry point and replacing the stub with a real run. The run is split into one private step per form section: modality, workspaces, activities per section, justification, prior-year support, other supports, budgets, self-evaluation and indicators, then documents and submission. Each step returns a bool so the run can stop at the first failure, and m_importacaoConcluida records whether the last run found data and ended without an error. A progress bar and a step counter, m_passosImportacao, give feedback.

Because the run processes pending messages between its calls, other handlers could fire in the middle of it. I expose ImportacaoEmCurso so that validation and edit handlers can probably check it and hold back while the form is filled. Imported numbers need the user's decimal separator, which is why SimboloDecimal exists. An ImportTest friend gets at the private steps. Tests should pin the completion flag, the step count, and that m_importando is false again after a failed step.